The synthesis draws one shaped random value per pixel, and every draw recomputes the shape, a division and the rounding, even though the range stays the same across the whole loop. That repeated work makes the per-pixel loop slow. I want the many draws over one fixed range to be cheaper. The values returned and the draws consumed from the generator must stay exactly the same, so existing outputs and seeds still reproduce.

Right now shaped_random computes span = hi - lo in 64 bits and takes one next_random() modulo span. It then evaluates lo + span * shape(r / span) and rounds halves to even, using a magic-constant trick when the magnitude is below 2^51 and nearbyint otherwise. It saturates at the int limits and returns lo for NaN. When hi <= lo it returns 0 and draws nothing. For a small span, only span distinct remainders exist. So I split the value computation into a helper that takes (lo, span, r, shape). A table object built once per range precomputes the value for every remainder, up to some maximum span. Wider spans still compute each value directly. I round with nearbyint throughout, which also rounds halves to even under the default mode, so one path serves both cases.

The test should pin down that the table gives the same values as shaped_random and consumes the same number of draws. Seed, take 2000 direct values and note the next draw, then reseed and compare. The ranges should cover small ones, a wide one like -40000..40000, the full int range where tabulation is skipped, an empty range 7..7, and a reversed range 9..-9, which must return 0 without drawing.